Sending a file over a socket to a peer that has already closed the connection can kill the whole process with SIGPIPE. Plain socket sends get the error instead, because they pass MSG_NOSIGNAL, but sendfile takes no such flag. File sends, including the RPC client's file upload path, should behave the same as plain sends. A gone peer should give error 139, recorded under the socket-send subsystem, every time it is tried, and the process should never die from it.

NetSocketSend sends with MSG_NOSIGNAL, so a reset peer shows up as an error and ends up as 139. The file path calls sendfile(2) directly, both in NetSocketSendFile and in ClientSendFile, which calls ::sendfile inside its loop. sendfile has no flags argument. When the peer is gone, the kernel raises SIGPIPE on the calling thread, and the default action ends the process before any error code can be read.

I will not ignore SIGPIPE for the whole process. That changes behaviour for code I don't own. Instead I will put the quiet send in one helper, NetSendFileQuiet. For the duration of the call it blocks SIGPIPE on the calling thread only. If the call left a SIGPIPE pending, the helper takes it away again before restoring the old mask. It returns sendfile's result and errno unchanged. The socket header needs sys/types.h for ssize_t and off_t. ClientSendFile then calls the helper, and the direct sys/sendfile.h include goes away there. NetSocketSendFile probably should route through the same helper, which I still need to check. One edge case: if SIGPIPE was already pending before the call, the helper should not swallow it.

The existing test only covered NetSocketSend to a peer that had joined. I will loop it over both ways of sending, writing a small temporary file and sending 16 bytes of it from offset 0. Each pass opens a fresh peer, retries until the send errors, and checks for 139 with ErrorPending's code and subsystem kSubNetSocketSend. It then sends three more times to confirm every repeat still gives 139 and nothing raises a signal. The test process surviving at all is the real proof.